Classifying a very long prompt cannot be interrupted. The native code that trims the prompt and counts its words runs to the end without a break, so Ctrl-C and other Python signal handlers wait until the whole input has been scanned. With multi-megabyte input that delay is easy to notice. A long classification should give signal handlers a chance to run every so often. If a handler raises, the classification should stop and the exception should reach the caller. Results for inputs that are not interrupted must stay exactly the same: the same stripping and the same word count.

Today `strip` picks a per-kind template, `strip_range`, which walks inward from both ends while `Py_UNICODE_ISSPACE` holds. `count_words` picks a per-kind `count_words_in`, which makes one pass over `[start, end)` with a local `in_word` flag. Neither of them ever returns control to the interpreter. Python signal handlers only run when something calls `PyErr_CheckSignals` or the eval loop gets back to bytecode, so a huge prompt keeps Ctrl-C waiting for the entire scan. The pattern scan does not have this problem: its long scans stop every few milliseconds to let signal handlers run. The pattern side is moving to caller-owned state, so `classify_complexity` has to take a `PatternState&` and pass it on to `match_pattern_lists`.

For the word count I want to keep the tight per-kind inner loop and only break the range into slices of `kSlice` characters, which is 1 << 20, with a signal check between slices. The one subtlety is a word that crosses a slice boundary. If every call starts with `in_word` false, that word is counted twice. So `in_word` becomes a reference parameter that the caller keeps across slices. I skip the check before the first slice, so short texts pay nothing, and `std::min` clamps the last slice, which needs `<algorithm>`. A check costs almost nothing compared with a million characters of work, and the gap between checks stays short.

Stripping is different. It stops at the first non-space character, so it usually touches only a few characters, and I don't know the range ahead of time, which makes slicing awkward. I'll switch it to a single loop over `PyUnicode_READ`, with a countdown that calls `PyErr_CheckSignals` once every `kSlice` steps. That replaces three template instantiations with one loop. `PyUnicode_READ` branches on kind for each character, but that only matters on long runs of whitespace, and those are exactly the case I'm guarding. A per-kind template with its own counter would also work, but it adds more code for a path that is rarely hot.

Errors need a channel. `strip` returns `bool`, false with the exception set. `count_words` returns -1, which can't be confused with a real count. `classify_complexity` returns nullptr in both cases, as it already does when the pattern match fails. The edge cases behave as before. An empty or all-whitespace text leaves `start == end` after the forward loop, the backward loop doesn't run, and the result falls under `kShortText`. A count over an empty range is 0. Because the countdown only reaches zero after a full slice of steps, a text shorter than a slice never triggers a check.

Elsewhere, every caller of `classify_complexity` has to supply the pattern state now. That is probably the module entry point, keeping the state per module, and I need to look at it. The header also says `match_pattern_lists` may throw `std::bad_alloc`. I still need to check whether the boundary that calls `classify_complexity` turns that into a Python `MemoryError`.

Tests should pin down that the word count equals `len(text.split())` for text longer than `kSlice` when a word crosses a slice boundary, and also when whitespace sits exactly at a boundary. They should check that stripping a prompt with more than `kSlice` leading and trailing whitespace characters still gives the `str.strip()` result. Short and all-whitespace prompts should still classify as simple. Finally, a test should confirm that a signal handler that raises, for example one set off by a timer during a multi-megabyte classification, sends its exception out of the call and does not return a tier.